The serial terminal handles typing and pasting with its own code: a key sends one byte, a paste chunk goes out whole while the port is open and is refused while it is not, and failures are reported. The TCP terminal has a near-copy of the same logic with its own paste hook. The two can drift apart in wording, echo handling or refusal rules. The serial terminal should behave as any terminal on a link does, sharing one implementation with the TCP one. Its own duties stay as they are: polling, status-byte stripping, RFID frame gathering and Clear.

Today SerialPoller keeps a SerialTerminalView of three raw controls: TXT_232_WIN, SW_ECHO_232 and B_CLEAR_232. It also holds a LinkState and a Reporter. TXT_232_WIN_KeyPress writes one byte when the link is up and reports "serial send failed: …" with the port's lastError. It zeroes the key code when echo is off. TXT_232_WIN_Paste sends a chunk only when the link is up and the write succeeds, and then sets echo from the checkbox. Otherwise it reports either the send failure or "serial port is not open". The TCP terminal does the same with its own strings, and each gets a separate paste hook in the rig wiring. This is duplication: the only real differences are how bytes are written, where the error comes from, the link's name and the "not up" message.

I'll make SerialPoller derive from LinkTerminal. I hand it view.terminal, which is a TerminalView grouping box, echo and clear. I also pass a description of the link: the state, a write lambda calling serial.output, a lastError lambda, the name "serial" and notUp "serial port is not open". The reporter goes to the base too. The base then owns key, paste and double-click handling plus text() and clear(), so SerialPoller drops those members along with m_view, m_link and m_reporter. The poller's own appends go through the base's append(), and the simulator cap now checks text().size() rather than the box's length. I prefer a base class over a helper member because the poller keeps calling text, clear and append all over. B_CLEAR_232_Click stays here because Clear must also drop a request being gathered. The header comment should say that a double-click and the menu's Clear go through it too, which depends on how the base routes them.

Other work follows from this. The find() builder needs designated initialisers for the nested view, and the inputindicators include moves to receive/. The test rig stops wiring paste hooks by hand and builds from the shared panel wiring instead. I still need to check that the base dispatches clears to the derived B_CLEAR_232_Click.

Tests should pin down the following. A typed key sends exactly one byte while the port is open, and echo follows the checkbox. A paste while closed is refused with "serial port is not open". A failed write reports using lastError. Clear, including via double-click, discards a half-gathered RFID frame without showing it. With the simulator on, the terminal empties once it passes SimulatorCap before new text is appended.